The program-wide message box still uses stock Qt push buttons and a stock check box. The rest of the dialogs are moving to the project's flat control set, so the message box looks out of place next to them. Its buttons and its "don't show again" check should match the flat style, and the box should keep its current layout and behaviour.

Right now TGlobalMessageDialog declares YesBtn, NoBtn, OKBtn, CancelBtn and HelpBtn as QPushButton and DontShowCheck as QCheckBox. The constructor builds them through the makeButton lambda, fixes their size, turns off autoDefault, makes OK the default and wires each clicked signal through GuardedCall. The generic report dialog is getting the same treatment, so the message box should use TmxFlatButton and TmxFlatCheckBox too. In the header I replace the Qt forward declarations with forward declarations inside namespace kv and change the member types. These are public fields, so any outside code that uses them as QPushButton probably needs a look.

In the source I swap the includes and construct the flat classes. The connects should use TmxFlatButton::clicked, and the buttonsInOrder array in Setup takes the new type. I assume the flat button keeps setDefault, setAutoDefault and setFixedSize. If it also carries a modal result of its own, that result has to stay 0 so only the handlers close the dialog, and I'll note that where the buttons are made. A test should confirm that each button still triggers its handler with the right result, that OK is still the default, and that the check box geometry and visibility behave as before.